The "upload lost" preview scene shows wording the uploader no longer produces. It puts raw client error text in parentheses after "connection broke off". It also lists a failed reconnect as a failed file and repeats it in the error. The scene should match what users now see.

BuildUploadLostScene fills a summary from TripUploadSummary. The first failure reads "The connection broke off during the transfer (Send failure: Connection reset by peer)". failures[1] is set to a client "Failed to connect…" message, and summary.error appends that same reason after the lost-connection sentence. The uploader now behaves differently. FailureReason quotes the last reply only when it starts with a digit from 1 to 5, so a client message gives the plain sentence ending in a full stop. A connection failure while connected, with no partial copy, now calls FailStep and takes the file back out of processed. It is no longer pushed into failures.

So I drop the parenthetical from the first reason and keep the partial-copy sentence. That sentence matches the Left text from PartialCopyText. For failures[1] I use an ordinary server rejection, "550 Permission denied.". The error line gets its own closing sentence, "The server could not be reached.", and no longer reuses a per-file reason. I still need to check that this wording is close to what FailStep's path really reports. The index 1 entry probably exists because the scene asks for two failures. A snapshot test of FtpUploadEndText for this scene should pin the exact text.